The code that turns scanner driver results into messages compares against bare numbers: 0, -3, -100, -12 and so on for result codes, and 0x1 through 0x400 plus 0x80000000 for device error bits. The driver's public header already gives these values names, but the message text, the exit-code mapping, the scan run and the viewer each hard-code their own copy, and the scan run even keeps private duplicates. I want every one of these places to use the header's names, so that a reader can tell what each check means. Every message, exit code and run outcome must stay exactly as it is today.

Today ReportsDriverResult returns true for any code other than 0 and -3. That is, success and "no page" produce no message. DeviceErrorLines walks a table of bit masks from 0x1 to 0x400 plus 0x80000000 and appends one line of text for each set bit in that table, except that "no document" is skipped when another bit in 0x80000F7F is also set. DriverErrorText maps the result codes -1, -2, -6 through -14 and -100 to fixed strings, and it appends the device lines only for -100. None of this is wrong in behaviour. The problem is that the numbers carry no meaning, and the same numbers are repeated in the exit-code mapping, the scan run, the CLI and the viewer dialog.

The fix is to include orvoscan.h and write ORVOSCAN_OK, ORVOSCAN_NO_PAGE, ORVOSCAN_ERR_DEVICE, the other ORVOSCAN_ERR_* names and the ORVOSCAN_DEV_* bit names wherever a literal stands now. The viewer already includes that header and uses ORVOSCAN_ERR_RESOURCE and ORVOSCAN_ERR_QA_LIBRARY, so I treat it as the single source. Before I rely on it, I need to confirm that it defines every name I use, the device-bit names included. I also need to confirm that each value matches the literal it replaces: -3 for no page, -12 for the page file, -100 for device, 0x80 for no document, and the rest.

The other option the code suggests is what the scan run does now: its own anonymous-namespace constants kNoPage, kPageFileError and kDeviceError. Repeating that pattern in each file just multiplies the copies, and they could drift from the header. So I drop those private constants and use the header names everywhere. The same goes for the exit-code functions, the viewer's device-error check, and the CLI's check on the end event's deviceError field.

The one spot I keep as it is, is the "no document" suppression. The table entry's bit becomes ORVOSCAN_DEV_NO_DOCUMENT, but the 0x80000F7Fu mask stays a literal. That mask covers every listed bit except 0x80, and it also covers 0x800, which has no named line. If I rebuilt it as an OR of the named bits, I would quietly drop 0x800 and change when "no document" gets shown. A literal with the existing comment keeps the behaviour exact.

There are some edge cases to keep in mind. The switch in DriverErrorText must stay free of duplicates, which it will be as long as the header values are distinct. The CLI's --format parsing currently uses -2 as its "bad format" marker. If it moves to the format names, the marker and its check should become something clearly outside the valid range, such as a negative value tested with less-than-zero, so that a valid format value can never look like the marker. The scan run's fallback that reports a missing page file with the page-file code must keep passing that same code, so that ExitForBatchEnd still maps it to kExitOutput. The same round of changes also moves callers to the sr::Driver interface, so the call sites in the CLI and the viewer follow along.

Tests should pin the behaviour rather than the spelling. ReportsDriverResult should be false for ORVOSCAN_OK and ORVOSCAN_NO_PAGE and true for an error code. Each error code should give its existing text. Device lines should appear only for ORVOSCAN_ERR_DEVICE. "No document" should be named when it is the only bit set, and left out when it is combined with, say, a jam bit. A static check that the header names equal the old literals would catch any mismatch right away.